Code that listens for document changes only learns that something changed, not where or by how much. A view or status display therefore has to assume the whole document changed. When an undo or redo replays its steps, a listener can also get several notices for a single action. A status display also has no way to follow the insert/overwrite mode as it toggles.

Every edit, undo, redo and load should end with exactly one change notice. Listeners should be able to ask which range was affected: where it starts, its old length and its new length. They should also be told when the effective insert mode changes.

Today `Changed()` takes no arguments and carries no information. `SetByteAt` writes the byte, repaints it and calls `Changed()`. `WriteData` writes, repaints the affected rows and calls `Changed()` as well. `ResetAfterLoad` ends with a bare `Changed()` too. Undo and redo are not the core's own code: `Undo()` and `Redo()` forward to `undo_.UndoStep()` and `RedoStep()`. The storage is built with `undo_(*this)` and is a friend of `THexEditorCore`, so it reaches into the editor to capture and restore caret, selection and flags. Any raw write it performs along the way may send a notice of its own. The result is that a listener sees notices with no range, and possibly more than one per user action.

The fix starts with `Changed()` accepting a `THexChange` that names what changed: position, old count and new count. The core keeps it in `lastChange_` and exposes it through `LastChange()`, so OnChange handlers can ask for it. The default argument keeps existing callers compiling while I work through them. It probably means an unspecified range, and I need to check how `THexChange` treats its default.

The real source of duplicate notices is that low-level writes notify. I'll split `WriteData` so a private `WriteRaw` only writes and repaints, skipping the repaint when the count is zero as now. `WriteData` and `SetByteAt` then each send a single `Changed({position, count, count})`. The raw building blocks (`InsertRaw`, `AppendRaw`, `RemoveRange`) get a header comment saying they send no notice. The edit they serve sends one.

I could keep undo inside the storage and thread a range back out to the core. That leaves the friend coupling and two places that know the editor's state, so I'd rather move recording, undo and redo into the core, in a new implementation file. That file holds one place that captures a step's header (`CaptureUndoState`) and restores it (`RestoreUndoState`, `RestoreUndoCaret`). It also builds the redo record from the current editor state (`RedoRecord`, returning a byte vector, hence the new include). `Undo()` and `Redo()` become real member functions that can send one notice with the replayed range. The storage then knows nothing of the editor. It loses the friend declaration and the constructor argument, and its kind and flag constants move to a shared record header. A redo record restores its selection exactly as stored. A step may only place the caret, so `RestoreUndoState` needs a flag to tell the two apart.

Loading is the awkward case, because the old length is gone by the time `ResetAfterLoad` runs. So `LoadFromStream` and `NewEmptyData` take the size up front. `ResetAfterLoad(oldSize)` reports `{0, oldSize, DataSize()}`, on both the failure path and the success path. Separately, I'll add `OnInsertModeChanged` with a private `InsertModeChanged()`. It fires when the Insert key toggles the mode, or when a switch starts or stops allowing insert mode. The wait-cursor helper that lived in an anonymous namespace moves to its own header so the new undo file can use it too.

Tests should pin down a few things. `SetByteAt` and `WriteData` each produce exactly one notice, and `LastChange` reports the right position with equal old and new counts. An undo or redo of an insert or remove produces a single notice with the right counts, not one per replayed raw operation. Loading a file over existing data reports zero, the old size and the new size. Undo followed by redo restores the caret, field, nibble position and the exact selection. Toggling insert mode, and turning on a switch that forbids it, each fire the mode event.